The hint flash, piece slides and auto-solve currently hold the window in a nested event loop until they finish. Any event that arrives meanwhile, such as a menu choice, a click, a paint or a close, reaches the game halfway through an animation. Animations should instead run while the window's normal event loop carries on. Paints during a flash should show the raised piece. A menu or button command chosen mid-animation should find the board at rest. The solve window should stay visible exactly while auto-solve runs. Closing the program should stop auto-solve, so it cannot finish the puzzle behind the closing splash.

Today the game asks for event pumping through `TWindowState::EventsWanted`, and `BindSolveWindow` answers with `QCoreApplication::processEvents()`. So a flash, a slide or a whole auto-solve runs inside whatever call started it. `SolveClick` relies on this. It shows `SolveDlg`, puts a `qScopeGuard` in place to hide it, and calls `Game->AutoSolve()`, which blocks until the solve ends. `Guarded` takes a `bool changesBoard`, which says only whether the call counts as an undo step.

The trouble is re-entrancy. Every handler on this form can fire from inside a running animation. Examples are a menu command, a mouse press, `Timer1Timer`, and `RunClosingSequence`. None of them can tell whether the board is mid-flash. The game side is moving its animations off the call stack. It is gaining `IsAnimating` and `RunAnimationsToEnd`, and `Perform` now takes a `TJigsaw::TCommandKind` instead of the bool, so each call says what it is:
- A `Command` finds the board settled first.
- A `Gesture` settles what it presses on itself.
- A `View` lets animations go on and is never an undo step.

The window is where the kind of each call is known, so `Guarded` passes the kind through. Mouse press and release, the piece popup and `PopupClosed`, and the `WindowDeactivate` cancel are gestures. Paint, tick, mouse move, resize and starting the music are views. I considered keeping a default and only marking the exceptions. But the old default of "a step" would silently make the music restart after a completed tune into a command that settles animations, so I pass the kind explicitly everywhere.

The SpeedEdge and SpeedGrid buttons currently call `Guarded` on their own copies of the arrange lambdas. Connecting them to trigger `ArrangeAtEdge` and `ArrangeInGrid` puts them on the same path as the menu items. That path is probably `OnCommand` with the command kind, rather than a second hand-written route that could drift.

Once `AutoSolve` returns at once, the scope guard in `SolveClick` would hide the dialog immediately. So showing and hiding moves to `TSolveProgress::RunningChanged`. The dialog is shown and raised when running starts and hidden when it stops. The comment stays that hiding it is not the user's Stop. `SolveClick` then reduces to calling `AutoSolve` when the board is live. I am dropping its `IsAutoSolving` check, so I still need to confirm that the game ignores an `AutoSolve` while one is already running. `EventsWanted` has no listener left here. Whether it goes away from the window state needs a look.

Closing is the other edge. With auto-solve no longer blocking, it would keep playing under the splash in `RunClosingSequence`. It could even complete the puzzle and bring up the congratulations there. So I stop it as soon as `closing_` is set, before the music check. If the user then declines to leave, auto-solve stays stopped, which seems right for a cancelled close.

Tests need adjusting as well as adding. Game-level tests that relied on `EventsWanted` should drive `RunAnimationsToEnd`, with a callback for the clock ticks and the stop requests. Slide and hint tests must run animations to the end before they check positions. In the window tests, a helper should choose the auto-solve item and pump events until `IsAnimating` goes false, with a deadline so a hang fails instead of stalling. A new test should pin down three things:
- after Hint the menu returns while the flash is under way, and a paint during it sees exactly one raised piece;
- the flash ends by itself and leaves `Moving` empty;
- a command chosen mid-flash finds the piece put back.